When the host shuts down, plugin unloads that are still running in the background can hold up the stop, because nothing tells them to speed up. At shutdown, every pending unload, and any retired after that point, should be asked to finish promptly so the host exits quickly.

Today Teardowns::start takes a single teardown function. It runs it on its own thread with a shared finished flag. Under the mutex it moves finished entries from running into done, then records the new thread, and it joins the done threads afterwards. waitAll presumably joins whatever is still running. A slow plugin unload therefore sets the pace of shutdown, and there is no way to nudge it.

I'm giving start a second callback, hurry, and keeping it next to the thread in Running. hurryAll takes the lock, sets a hurried flag and calls hurry on every running entry. The flag matters because the server stops after hurryAll in VST2Host::shutdown, and closed connections retire sessions that start new teardowns. Those late ones need hurrying too, so start calls hurry at once, under the lock, when the flag is set. Doing that under the same mutex means no entry can slip between the scan in hurryAll and its own registration.

Running needs a hurry member. VST2Host::retire passes plugin().hurry(), which the plugin class has to provide and which probably has to be safe to call while unload is running on another thread. One possible problem remains: hurry is called under the Teardowns mutex, so it must not block. A test should check that a teardown started after hurryAll gets its hurry call, and that one already running when hurryAll is called does too.